The QueltView tests and the navigation tests each carry their own identical setup. Each one loads bitmaps, creates a main window with a CQueltView as its central widget, fixes the viewport at 400×300, installs a scripted modal host, and tears it all down again. Each also defines its own Paint helper. Keeping these copies in step is error-prone: a change to how a test view window is built has to be made twice and can drift. I want both suites to share one common fixture, with their tests behaving exactly as before.

Today the QueltViewTest fixture derives straight from ::testing::Test. Its SetUp loads bitmaps through CBitmapStore, builds a QMainWindow and a CQueltView, sets the scroll area as the central widget, and waits for the window to be exposed. It then fixes the viewport to kClientWidth by kClientHeight and adjusts the window size. TearDown releases the view, the window and the bitmaps, in that order. The fixture also holds a ScriptedModalHost with a ScopedModalHost and has a Paint helper that calls RedrawNow and processes events. NavTest in the navigation tests repeats all of this word for word. That duplication is the whole problem.

I want to move this into a shared ViewWindowTest base in a test header under tests/app, and have both fixtures derive from it. The base has to own everything the subclasses still reach for. That means the view and window members, the host and scope, Paint, and the client-size constants, because NavTest's visibility helper still uses kClientHeight after its local copy goes. The helpers that depend on the suite, such as Load, SelectedRow, Row and the Enabled checks, stay in each fixture.

Member order in the base matters. The host and scope must be declared before the window and view, so that the modal host is installed for the view's whole lifetime. TearDown should still drop the view before the window, and free the bitmaps last. Members the subclasses use need protected access. Probably other view test files have the same copy and could move later, but that needs a look. No new test is needed. The existing draw and navigation tests, passing unchanged, pin down that the shared fixture behaves like the old ones.